A window that has sent an order, or any other request that acts, can be closed before the outcome arrives: by the caption's back button, a close message, or the program ending the window. The user then never learns whether the order went through, failed or was dropped. Such a window should stay open on every close road until its outcome has reached it, then close normally. Plain queries should not hold a window open.

Today CBaseWnd::EndWindow refuses only when m_closing is already set. Nothing in the close path knows that a CNetWnd has an acting request out. CNetWnd tracks m_requestPending, but that also covers plain queries, and nothing consults it before closing. So a slow reply to an order can land on a window that is already gone. Guarding each close handler separately (back, swipe, WND_MSG_CLOSE) would be easy to miss in one place. I will put the check at EndWindow, which is probably where those roads converge; I still need to confirm that back and WND_MSG_CLOSE really end there. The base gets a virtual IsHeldOpen that returns false. CNetWnd overrides it with a new m_actionOut, set from the request's acts flag in SendRequest and cleared in EndPending next to m_requestPending.

EndPending returns early while m_waiting holds, because a newer request is still owed. The flag stays up in that case, which is right. I should also check that failures and abandonment reach EndPending, or the window will never close. The test slows the reply to order 500/6 and sends an action. It then tries caption-back, WND_MSG_CLOSE and EndWindow(1) while the request is out, and expects the window to stay live with no replies yet. After the driver settles, exactly one reply should be there, and a later caption-back should close the window.